A WebSocket connection's read buffer grows to fit the largest message it has received and keeps that memory until the connection closes. One large message can therefore pin memory on a long-lived connection. The buffer should give back excess memory after large messages, and callers and tests should be able to check how much it holds between reads.

Right now `WebSocket::read()` clears `impl->buffer` and reads into it. On success it copies the payload into a `Message` and consumes the bytes, but consuming only resets the size, not the capacity. A single big message grows the buffer, and the buffer stays that big for the life of the connection. On the close and error paths the consume never runs. My plan is to build the message only when there is no error, then consume and shrink on every path before returning. I shrink only when the capacity is above a fixed threshold of 64 KiB. Shrinking every time would throw away a buffer that is perfectly fine for ordinary traffic and force it to be reallocated on each read. That threshold goes into the header as `kKeptReadBufferBytes` so tests can refer to it.

To make this observable, I'm adding `read_buffer_capacity()`, documented as valid only while no read is running. I still need to check that `shrink_to_fit` on this buffer type actually releases memory when the buffer is empty. A test should:
- read one message larger than 64 KiB and check that the capacity is at most the threshold afterwards;
- read a small message and check that nothing changes for normal traffic;
- cover a read that ends with an error or close after a large read, if that can be arranged.